Several block textures look weak next to the rest of the set. Cementite reads as flat grey plates, not as a crystalline iron carbide. Ore flecks are square, fuzzy blobs. Petroleum looks like a brown smudge, and cuprite is hard to tell apart from hematite. The flecks also bunch in the upper part of each ore tile and leave the bottom mostly bare. I want these textures redrawn so each one is recognisable at a glance and the flecks spread evenly over the face. The output must stay deterministic and tileable. While in here, bring the painter source into the project's usual formatting.

Today `paintCementite` builds `Cells` on an 8-pixel grid. It gives each cell a single random grey tone, darkens pixels near the gap, brightens one corner, and sprinkles glints. The result is mottled plates with nothing that says "carbide". I'll rebuild it as grains of fine diagonal lamellae. Each cell picks a rising or falling direction from `hash(seed + 1, hit.index, 0)` and a phase offset from a second hash. Stripes two pixels wide alternate between full and 0.82 shade of a grey-blue base, with solid dark boundaries where `hit.gap < 1` and rarer bright glints. The falling phase is `x - y + img.w`, which keeps the value non-negative before the modulo. The stripe period is 4, so it tiles when the tile width is a multiple of 4. I'm widening the grid to 11 so grains are large enough to show the stripes. 11 does not divide 32, though, so I still need to check how `Cells::at` covers the leftover strip and whether grains meet cleanly at the tile seam.

The ore flecks in `drawFleck` are a square box with a random fringe. Light and dark are set by a diagonal threshold. I'm replacing the Metal and Lump case with a ragged disc centred half a pixel off. Its per-pixel reach is the radius squared scaled by 0.55 to 1.15 from `rand01`, and light and dark come from the normalised `(ox + oy)` side, so it reads as lit from the upper left. The radius is 3.0 for Lump and 2.3 for Metal. The largest reach stays inside the -3..4 loop box, so nothing gets clipped square. The noise now keys on `dx, dy` alone, but each cluster already gets its own seed from `seed + i * 17`, so neighbouring nuggets still differ. Oil becomes an ellipse with jittered fill, a three-pixel coloured film and one near-white glint instead of a brown sheen.

Cuprite needs something hematite doesn't have. I'll add a defaulted `patina` flag to `OreStyle` that draws green bloom pixels beside the nugget plus a copper glint, and give cuprite a deeper red. Other ores don't set the flag and draw no bloom. A few counts and colours move too: sperrylite to 6, coal to 7, and petroleum to 6 with a darker body.

The clumping comes from `paintOre` filling slots 0 to clusters-1 in row-major order. With six clusters that is the top two rows of a 3 x 3 grid. The `(slotX % 2) * img.h / 6` nudge only shifts the middle column down. One option is to shuffle slot indices. Instead I'll walk all nine cells and skip one with probability 0.35, but only while the remaining cells outnumber the clusters still owed. Once they're equal, every remaining cell is taken, so exactly `style.clusters` flecks are drawn as long as that count is at most 9. Every count here satisfies that.

Positions stay 2 to 7 pixels into each cell on a 32 tile. The patina and nugget pixels reach a few pixels out and rely on `setWrapped`, so edge flecks bleed across the seam and the tile stays tileable. The formatting pass reflows long lines to the column limit, puts `if`/`else` bodies and `case` bodies on their own lines, and splits multi-declarations. The header enums, the texture table and the tool painters get the same treatment, and the tungsten metal colour is darkened slightly there.

A test should render every ore and check two things. Output must be byte-identical across two runs, and the number of cluster centres drawn must equal `style.clusters`. For cementite, the tile should be compared to itself shifted by its width and height, to confirm the stripes wrap at the seam.